Several catalog test files each have their own copy of the walk that finds a tree item from a "/All/..." path. They differ slightly in where they start and how they split the path. This fixture's copy should be replaced with a single shared lookup, so every test resolves paths the same way.

In this fixture, `At` starts at `catalog.Tree().RootItem()`. It skips the "/All/" prefix by taking that string's length, then calls `FindChild` on each slash-separated part and stops at the first miss. The edit-rules test does a similar walk but starts from `Top()` at position 1. The save test walks an initializer list instead. The shared helper header is gaining an `At` that takes a `Catalog` or a `CatalogTree`. It starts at `RootItem()` and begins reading at offset 5, which is the same as the length of "/All/". So I can make this member a one-line forward to `catalogtest::At(catalog, path)`.

The behaviour should stay the same, including a trailing slash, which gives an empty name lookup, and a bare "/All", whose offset is past the end and so returns the root. `Children` and the other callers in this file keep using `At`, so they need no change. The existing tests here should pass as they are. Probably this file already includes the helper header, but that still needs a check.